RunCommand should cancel any command already in progress before sending new command text. Today it recognises an active command only when the host reports "cmdactive" as a short, so another integer type means the new text goes into the running command.

RunCommand reads "cmdactive" with acedGetVar into a local resbuf. It prepends three escape characters only when the call returns RTNORM, the restype is exactly RTSHORT and rint is non-zero. That strict type check is fragile. If the host hands the variable back as some other integer resbuf type, the check fails quietly. No escapes are sent, and the text plus its trailing space lands inside whatever command is still running. The same read-and-check-type pattern is probably repeated anywhere a system variable is read as an int.

I would rather not add more restype cases here. I'll use the typed getter GetCADVar into an int, which puts the conversion in one place. I still need to confirm that GetCADVar accepts the integer forms the host returns and returns RTNORM only on success. If the read fails, active stays 0 and no escapes are added, as today. A test should pin down two cases: with a command active, the text sent starts with the three escapes; with none active, it does not.